The event-control enable map is not handled honestly when we don't know it or can't read it back. If the session's image has no enable map, writing should send the controller nothing and tell the user the map is unknown. Verification should skip the comparison, say so in the report, and still pass. If the map is known but the controller's answer to the read-back request is lost, verification must fail and report "ECInit: No valid response" instead of ending with "Verify OK", because no comparison actually happened.

The test fixture's fake controller always answers a request of {112, 11} with {112, 11, 15, 15}. That means the tests can never reach the case where the enable-map read-back gets no answer. Verification and the writer probably assume the enable map is always present too. The new behaviour hinges on whether `bench.session.image.enableMap` has a value. When it is empty, `WriteEnableMap` should send nothing and prompt `EnableMapUnknownText`. `RunVerifyEventControl` should write "ECInit: initial enable map unknown, not compared" into the report, skip the 112 request, and still return true with "Verify OK". When the map is known but the answer is nullopt, the run has to stop with "ECInit: No valid response" and return false. The old code probably let it fall through to "Verify OK", and that is the real bug: a missing comparison must not look like a successful one.

To reach the lost-answer case I am adding a `mapAnswered` flag to the fixture. It defaults to true so existing tests keep their behaviour, and it gates the 112 reply. I considered overriding the whole answer lambda per test, but a single boolean is simpler than swapping the request handler. It also stays consistent with the existing `onAnswer` hook.

`requestsWithCode` currently reads `request[0]` without checking the size. I'm guarding it against empty requests so the counting helper can't read out of bounds if an empty request ever gets recorded.

The new test should pin down several things. With the map unknown, the write issues zero requests and the only prompter text is `EnableMapUnknownText`. The exact verification report is the header lines, then the "unknown, not compared" note, then "Verify OK", and no 112 request is made. Then, after setting `enableMap = EnableMap{}` and clearing `mapAnswered`, verification returns false and the report ends at "ECInit: No valid response" with no "Verify OK". The production code in the writer and the verifier still needs to be checked to make sure both paths behave this way. The existing mismatch test expects exactly one 112 request, and it should remain unaffected because the flag defaults to true.